A game added by hand from its folder gets its title only from the folder names, so it can show up as something like "Phoenix" instead of "Hogwarts Legacy". When the game's executable carries its own product name, that name should be the title.

Today jogoDoCaminho builds titulo from the path. By the time it fills JogoInstalado with Loja::adicionado, the title has only come from folder names. Those are often internal codenames, and it already knows which executable it picked. The executable's version resource usually holds the real product name, so I read it with nomeNaVersao from the new versao_pe.h header and let it replace whatever the folder logic chose. The executable is the more deliberate label, so it is the better choice than adding more folder rules.

The override only happens when an executable was found and the name read back is present. Otherwise the folder-derived title stays as it is. I still need to check what nomeNaVersao does with an empty or whitespace-only name, probably by returning nothing. A test should cover three cases: a folder whose executable has a product name, one whose executable lacks a version resource, and a path with no executable.